The resume tests repeat the same loop in four places. Each one polls the match file every 10 ms, for at most 3000 tries, until it holds enough lines. One copy then asserts on the count, and the others just go on. Having four copies means a change to the timeout or poll step has to be made in four places, and they can easily drift apart. I'd like a single shared way to wait for the match file to reach a given number of whole lines. It should give back the count when the wait ends, and behave exactly as the four loops do now.

Right now `play`, `EveryResumeStartsFromAWholeTurn`, `ASignalLeavesTheMatchToTheNextStart` and `TheMatchGoesOnWithThoseBackAndTheOthersTakeTheirSlotsLater` each write out the same loop by hand. It calls `lines_in(path)`, stops once the count reaches the target or after 3000 sleeps of 10 ms each, and otherwise sleeps again. That caps the wait at roughly 30 s. In `play`, the loop is followed by `EXPECT_EQ(lines_in(path), kill_after)`. In the random-kill test the target is `before + 2`, where `before` is read from the file first. The other two tests wait for 3 lines without checking anything afterwards.

I want one helper placed next to `lines_in`. It takes the path and the wanted line count, runs the identical loop, and returns `lines_in(path)` once the wait is over. Returning the count means `play` can put the call straight inside its `EXPECT_EQ` and keep the "the turns in the file" message. The callers that don't check the result can simply drop it. I thought about having the helper do the assertion itself, but only one caller checks anything. Putting an `EXPECT` inside it would add failures to tests that currently tolerate a short count, so returning the number and leaving the decision to each caller fits the code better.

Some details need care. The condition must remain `lines_in(path) < lines && waited < 3000`, so a file that already has enough lines returns immediately. If the deadline hits first, the helper should return whatever is there and not fail. The count it returns is read a second time after the loop ends, the same as the old `EXPECT_EQ` did. That matters because the file could gain another line between the last loop check and the return, and the old code had the same property. In the random-kill test, `lines_in(path) + 2` is computed when the call is made, so the old `before` local isn't needed and the target stays the same. The ordering in that test must hold: first wait for new lines, then the random sleep, then the kill. The two SIGTERM and rejoin tests get the same 3-line target on `dir.path() + "/match.jsonl"`.

No other code depends on this, since the helper lives only in the test file. The tests themselves cover it: each of the four cases should behave exactly as before. In particular, `play` should still report a mismatch with the turn-count message when the file doesn't reach `kill_after` lines.